Several protocol test suites (Qmhv1, Qmhv2 and Inspire) repeat the same block wherever a test runs every operation row on its own: build a fresh protocol object from an address, maybe prepare it, make fresh outputs, and run that row's call. Every copy differs only in the address and the preparation, so the real intent of each test is buried and the copies can drift apart. The wanted outcome is for these tests to state only the row set, the address and any per-object setup, while running exactly as before. Stale includes and hand-built output capture that the shared test path already covers should go as well.

Today each of these tests calls protocol_rows::side_by_side with a lambda that constructs its own protocol object (Qmhv1, Qmhv2 or Inspire) from an address, sometimes adjusts it, declares its own Outputs, and returns kCalls.at(row.name).run(own, mine). In the Qmhv1 file this appears twice. In the silent-hand test the object gets the simulated hand's pos_limits. In the failing-sends test it is built on 192.168.137.255 and gets twelve limits of 2000. Inspire breaks the ctrl socket in one place and does nothing in another. Qmhv2 does nothing. The skeleton is the same every time, and only the address and one preparation step change.

The need is plain duplication. I prefer a template in protocol_rows, next to side_by_side, over a helper in each test file. The three suites already share that header, and the pattern depends only on a protocol type that can be built from an ip string, an Outputs type, and a calls map indexed by row name. The helper takes the protocol and outputs types as template arguments. It takes the rows, the calls, the ip and a ready callable that receives the fresh object by reference, and it wraps side_by_side. Each row still gets its own object and its own outputs, so isolation stays the same. Suites with nothing to prepare pass an empty lambda. I considered making ready optional, but an explicit no-op keeps one signature and makes it clear that no setup happens.

Edge cases: ready runs after construction and before the call, which matches the current order. Breaking the Inspire socket or setting pos_limits therefore still happens before anything is sent. The Qmhv1 silent test captures limits by reference. That is fine because side_by_side runs to completion before limits goes out of scope. The rows argument is sometimes the full ops::kAll and sometimes a filtered vector of Operation pointers, so Rows has to stay a template parameter, just as it is for side_by_side.

With these lambdas gone, support/protocol_rig.h is probably no longer needed in any of the three files, so I drop the include. Compilation will confirm that. In the Qmhv1 file I also fold get_errorcode into the loop of quietly calls and check printed["get_errorcode"] for "errorcde: 0x103 0x201 0x280 \n". That assumes quietly records each call's stdout in printed, which I need to confirm before relying on it. The CaptureStdout/GetCapturedStdout names are still used later in the file, so I replace the four using-declarations with a using-directive for testing::internal.

I also take the Qmhv1Endpoints test that expects an invalid_argument for "192.168.137.256" out of this file. Before it goes, I need to check that address validation is still covered somewhere, so the check is not silently lost.

For tests, the refactored suites are the check. Every row should still end with its RECVFROM or SENDTO line for the given address. The Qmhv2 received counts on ctrl and comm should stay at 4 and 5, and the Qmhv1 reboot count should still reach 1. The error-code output should still match exactly. If any of these changes, the helper is not doing what the lambdas did.